When a retail sale's POST goes unanswered, the counter shows "Offline — bill queued. Will sync when server is back." That message treats an unanswered bill as if it was never sent. The server may well have booked it. The clerk, told to bill again, risks a duplicate or a confusing state. The counter should say the server did not confirm the bill, that it is kept on this computer, that it will be resent by itself, and that it is booked only once. When the local database cannot hold the bill, the bill should not be sent at all.

Today a bill whose POST is dropped ends up in the offline queue, and one answered with an error that refuses nothing fails and stays on the counter. The counter reports it as plainly "queued" while offline. The checkout tests still keep the idempotency key for a retry and expect the clerk to bill again unchanged. The billing submit path also has a message telling the clerk to "bill it again unchanged". The real problem is that a POST that got no answer may have been committed. So the bill should leave the counter exactly once and wait in the queue under its key, with wording that says "not confirmed" rather than "offline". The other route the code suggests is to keep the bill on the counter and rely on the key to dedupe the clerk's retry. That still depends on the clerk acting, and it leaves room for edits that turn into a second sale.

In this retail sale flow test, the drop-POST rows now expect the unconfirmed text with "(no answer)". The counts of queued bills and printed QUEUED receipts stay as they were. The closed-database case changes meaning. If the bill cannot be written down locally first, it must not reach the server. So the test drives F9 and Return through the checkout dialog itself and waits for the notice and for posSubmitting to clear. It asserts that nothing was posted and that a single "Could not save bill: " notice appears. The old sell() helper probably assumes a posting happens, so the test cannot use it here.

Other suites need matching updates. Checkout tests should show which failures keep the bill (not written, refused) and which queue it (502, 429). Billing submit should classify a 5xx as unconfirmed. A broader suite should pin down fault cases such as lost replies and kills mid-post, showing that each bill is booked once.